In the ASan and TSan builds, a heap request too large to meet makes the sanitizer end the program instead of answering NULL. On every board that request answers NULL. Sanitizer findings also end the run with a status that other board outcomes can share. Sanitizer builds should match board behaviour on a failed allocation, and should report their own findings with a status no other outcome uses.

The sanitizer runtimes use their default options today. In ASan and TSan, an allocation the allocator cannot meet is probably treated as fatal and ends the process. That is at odds with _mem_alloc's contract that a request the heap cannot meet answers NULL. It matters most for requests larger than the address space or the board's memory, which the heap path now reports and refuses. A sanitizer finding also exits with the runtime's default status, so a harness cannot tell it apart from the board's own outcomes.

I plan to define the sanitizer default-option hooks in this file, guarded by KEXSIM_ASAN and KEXSIM_TSAN. Compiling them in keeps the behaviour with the binary, so it does not depend on environment variables. ASan and TSan get allocator_may_return_null=1 and exitcode=12. UBSan, which I assume rides along in the ASan build, gets exitcode=12. The hooks must be extern "C", visible and marked used so the linker keeps them. I still need to check that 12 matches the value in board/status.h and is not used by any other outcome. A test should ask for a huge block under each sanitizer and expect NULL and the heap-exhausted report. A second test should trigger a deliberate sanitizer finding and expect exit status 12.